The update tests decide that a run has finished as soon as they see, even for a moment, no "loftwing" and no "swapper.exe" process. During a handover that moment can come too early: one program has ended while the program it started has not yet appeared. A late process can then slip past the cleanup and disturb the checks or the next test. The tests should consider a run finished only once both programs have stayed gone for a while. The comment in the rollback test should also say that the replacer reports the rollback.

After the update command exits, the UpdateRun fixture calls test::WaitUntil with a lambda that checks whether test::ProcessesRunning finds neither app("loftwing") nor app("swapper.exe"). The timeout is 120000 ms. Then it sends SIGKILL to any process of either name that is still there. One empty result is enough to count as settled. The replacer now ends once the new build has shown that it starts, and a program that hands over ends while the program it started may still be on its way in. So a single empty poll can fall into that gap, and the kill loop finds nothing to kill.

I want quiet to last, not just to happen once. After WaitUntil reports quiet, I check again five times, 100 ms apart, with QThread::msleep. If any check sees a process, I go back to WaitUntil. I cap this at 20 rounds so a run that keeps starting processes still ends and falls through to the kill loop. A single fixed sleep would be slower on every run and just as arbitrary. Waiting on specific pids does not work either, because the next process's pid is not known in advance. This needs the QThread include.

In BuildThatDoesNotStartIsRolledBack the assertions stay the same: the first box is RolledBackMessage(newer), it appears once, and there is one sign-in. Only the comment changes, because the replacer now reports the rollback before the old build goes on to its sign-in.